The benchmark's generated metric logs repeat the same ten operation names on every port, so however many services I ask for, the per-service metrics only ever see a handful of distinct operation names. That hides what happens when a real installation has many differently named operations: how many label sets the per-service families grow to, when the series cap starts folding records into overflow, and what a scrape then costs. I want the generator to optionally give every operation a name of its own, while the default output stays exactly as it is today.

Today writeMetricLog writes each record with a port of svc / 10 and an operation name of "operation" followed by svc % 10 in two digits. Operation names therefore cycle through ten values and repeat from port to port. When the per-service metrics are labelled by operation, which the new label option appears to allow by default, the number of distinct series stays small no matter how large --services is, so the benchmark never pushes a family toward its cap.

I add a uniqueNames parameter, defaulting to false in the declaration so existing callers and tests keep producing byte-for-byte the same files. With it set, the operation field is the full svc value printed with four digits instead of svc % 10 with two, so every operation gets a distinct name and the port stays svc / 10. I could simply drop the modulo everywhere, but that would change the default file contents and make older runs incomparable. So I pick between two format strings that differ only in that field and keep one fprintf call with the same argument order, passing svc or svc % 10 to match. A service number wider than four digits would just print wider and still be unique.

The ingest command needs a --unique-operations option that sets a flag in Options, passes it through to writeMetricLog, and is listed in the usage text and the file's header comment. A test should check that with the flag every service's record carries a different operation name while the ports are the same as in the default case, and that the default output is unchanged.